mapview should accept "-" as the map name and read the map from standard input, both when the input comes through a pipe and when it is redirected from a file. The plain summary and verdict should come out in one pass. Asking for a picture with --png should also work on a piped map. A pipe can only be read once, though, so an input that is too large to hold should be refused with a clear reason that tells the user to name the file instead, and no partial output file should be left behind. Scripts and shell pipelines depend on this.

RunMapView takes its arguments, a file system and two strings for standard output and standard error, and returns an exit code. I can already hand it a StandardStreamFileSystem that wraps a MemoryFileSystem together with a FILE* for input. That suggests "-" is meant to resolve to that stream. I still need to check how the summary path and the picture path open the map. The picture path probably opens it more than once, or seeks in it. A redirected file tolerates that, but a pipe gives no size and cannot seek. So the likely failure is that --png on a piped map reads nothing useful the second time.

There are two obvious alternatives. One is to always copy standard input into memory. That costs memory even for a redirected file that can simply be rewound. The other is to reject pipes for --png outright, which makes a common pipeline fail for no good reason. Instead, I want the summary to read the stream in a single forward pass. Only the picture path should keep a piped map, and only when it has to. A redirected file stays seekable and needs no copy. A piped map gets buffered up to a fixed cap of 8 MiB. Past that cap, the command fails with exit code 1 and the message "mapview: -: a stream of more than 8 MiB can't be kept to be read again; name the file instead". It must fail before anything is written, so that out.png never appears.

The tests need a real pipe, not a fake stream, because the point is an input with no size and no seeking. A small helper opens pipe(), wraps the read end with fdopen, and feeds the bytes from a writer thread. The thread is needed because a pipe's buffer is limited, and a writer on the same thread would deadlock against the reader. When the command stops reading early, as it must for the oversized case, the writer would otherwise be killed by SIGPIPE. So the helper ignores that signal and lets write fail with EPIPE. Its destructor closes the read end before joining the writer, so a blocked write is released rather than hanging.

For the redirected case I write the harbour map into a tmpfile and rewind it before each run. The same loop then runs both the piped and the redirected variants. Each variant makes two calls. The summary call must exit 0, its output must begin with "-: MAP file, version 2\n", and it must contain "gridport converts it". The --png call with tiles.vsp must exit 0 and produce out.png in the memory file system. For the oversized case I take the town map and pad it with zeros to 9 MiB. That is past the cap, so the test pins the exit code, the exact error text, and the absence of out.png.

Outside the tests, the stdin handling in the command and in StandardStreamFileSystem needs a look. The likely work is a path that buffers a non-seekable stream up to the cap. The picture path then has to read from that buffer rather than reopening "-".